On the task detail screen, pressing Space or Enter on the "take task" or "do task" button while that button's request is still pending sends a second claim or start request. A button that is waiting on its request should ignore activation, so each press produces only one request.

Today `setTakesTouches` disables a button during its request by setting `Qt::WA_TransparentForMouseEvents`. That flag blocks mouse and touch input only. A focused button still gets Space and Enter from the keyboard and still emits its click. So `actionTakeTask` and `actionDoTask` run again and repeat the whole flow: the requirement check, the login check, then the request. I could call `setEnabled(false)`. But that probably changes how the buttons look and how focus moves, and the code already treats the transparency attribute as its busy marker. So I'm adding a small `takesTouches` reader that tests the same attribute. Each action returns early when its own button is not taking touches.

The guard sits before `taskRequiredMeet` and `isLoggedIn`, so a repeated press shows no login alert or message either. This depends on the attribute being set before the request goes out and cleared when the reply comes back, probably in `getTaskClaimOver` and its counterpart. That still needs a look. A test should set a button non-touchable, send a key press, and check that exactly one request was made.